When a case fills all the suggestion lines (for example, five skeletal lines), the charts in the Tweed tab's suggestion panel touch and read as one long vertical line. Each alternative should keep its own separate cross, level with its text. Captions, "or" labels, texts and charts must not overlap, and everything must fit inside the panel and the tab.

The DiagnosisPanel is being re-laid out on a fixed pitch: chart height plus a gap, with each text centred on its chart and the text width widened to 290. In TweedTab, the panel is placed at 604,54 with size 376×630. With the new layout, the chart column ends at about x=376 and the last text ends at about y=629. That fills the current rectangle almost to the pixel and leaves probably no room for the group box frame. So I am widening the panel to 380 and making it 632 tall. I am keeping the position, because moving it would shift it against the controls beside it.

The stage group box "Analise" currently ends at 570+410=980, the same right edge as the old panel. Widening it to 414 keeps both right edges aligned at 984. The test should check that the panel sits inside the tab's rect, that every text and chart lies inside the panel, that no labels overlap the texts, that charts centre on their own texts, and that charts keep a gap of at least 6 px.